Pointing the series and ledger commands at a shared capcode ledger, such as a PostgreSQL URL, today means passing --ledger on every single run. If it is forgotten, the run quietly uses the local SQLite file. I want a per-user default ledger in the rq517 config file, so routine production runs land in the right ledger.

Right now runSeries and runLedger hand p.value("ledger") straight to CapcodeLedger::open. When the option is missing, that value is empty, and open then probably falls back to defaultPath(), the SQLite file under the user's data folder. There is nowhere to keep a standing choice. I want a static CapcodeLedger::configuredLocation() that reads production/ledger from the user-scope INI config, organisation and application both "rq517", which resolves to ~/.config/rq517/rq517.ini. It returns an empty string when the key is unset, so open keeps its existing empty-means-default behaviour with no extra branch.

The callers use p.isSet("ledger") rather than checking for an empty value, so an explicit --ledger always wins over the setting. The --ledger help text should mention the setting. The CLI tests have to point XDG_CONFIG_HOME at the temporary directory, or a developer's real config would leak into them. A test should pin down that the setting is honoured, that --ledger overrides it, and that an absent setting still gives the default file.